Today a run takes as many threads as the machine has cores, or as OMP_NUM_THREADS says. It takes no account of other work already busy on the cores, or of how small the project is. Small projects and busy machines then pay for threads that do no useful work. The run should choose its thread count from the cores that are actually free and from the size of the project, once its input is read, and still honour OMP_NUM_THREADS.

At present `run` sets `m.threads = available_threads()` before start-up, so the count is fixed before anything about the project is known. A small grid then pays the overhead of every thread on every pass. A machine already loaded by other jobs gets oversubscribed. I want the choice made only after `start_up` has read the input, since that is when the project size is known. The choice also needs a view of what the cores are doing. If I sample core use after start-up, the sample includes this run's own reading work. So I take a `CoreUse` snapshot before start-up and pass it to a new `choose_run_threads`, which I call inside the start-up phase. OMP_NUM_THREADS still wins when it is set. Each `parallel_for` also gets a work measure such as `kListWork`, so a pass takes no more threads than its work justifies.

The console now gains a line saying how the thread count was chosen. Reference tests compare console output, so `console_of_run` drops that line before the stored output is checked. I also move `m.step_of_day = 0` ahead of the day set-up, so `once_a_day` already sees the day at step zero. A test should pin down that the reference outputs stay the same apart from the threads line.